The local file header writer and the central directory record writer each spell out, one by one, the same run of fields: general-purpose flags, compression method, DOS time and date, CRC, and the packed and unpacked sizes, with the sizes clamped when zip64 carries the real values. The two copies can drift apart: a fix to one, such as a change to how sizes are clamped, could be missed in the other, and the two headers of one entry would then disagree. I want that shared run written in one place, with the bytes both writers produce left exactly as they are today.

Today `LocalHeader` writes the signature and `versionNeeded`, then Put16 of `flags`, `method`, `stamp.time`, `stamp.date`, then Put32 of `crc`, `Clamp32(packed)` and `Clamp32(size)`. After that come the name length, the extra length and the name. `CentralRecord` writes its signature, `versionMadeBy` and a version-needed value that is raised to at least 45 when the zip64 field is non-empty. It then repeats the same seven field writes in the same order before its name, extra and comment lengths. The zip format puts these seven fields in the same place relative to the version field in both structures, so the duplication mirrors the spec rather than being a coincidence.

I'll pull the seven writes into a small helper in an anonymous namespace and call it from both writers, just after each one's version field(s). The headers differ before that point (one version field against two) and after it (an extra length against extra plus comment lengths), so the helper should cover only the shared middle. A builder for the whole header with flags for local or central would tangle those differences back together. I'll keep `Clamp32` inside the helper so both headers always agree on the 0xFFFFFFFF marker when zip64 holds the sizes. The `reserve` calls and everything around the shared block stay as they are.

Nothing changes on the wire, so the tests that matter are byte comparisons. Given an entry, each writer's output should match what it produces now, with one case for sizes below the clamp limit and one for sizes above it, where zip64 is used. It would also help to check that bytes 6 through 25 of the local header equal bytes 8 through 27 of the central record for the same entry.